A kVOR400 code can fit a binary I/O module (for example a K or B module) while its control-voltage position in the last field is still X. Today that passes validation silently, and the description reads "… VDC", leaving a hole before the unit. Such a code should stay valid but produce its own warning naming the module, for example "Nie wybrano napięcia sterującego modułu IO1 (typu B)!". Warnings should be marked "uwaga:" so they read differently from errors, and exporting an incomplete drawing should ask before writing.

The validation test table for kVOR400 expects the K-placement and slot warnings, and nothing else, for codes whose last field is all X. Under the new rule that every binary module needs its control voltage, those inputs would also pick up a no-voltage warning. The test is about the other warnings, so I give each fitted binary module a real voltage ("2") in its matching position. That keeps each row checking what it checked before: X2XX for the K in the second slot, 2XXX for a K in the first, and XXX2 for the K in the fourth. The lower-case row "xxxk … x12x" becomes "x122", which covers the fourth slot. The all-X row with no modules keeps its empty list. One comment above the table records why the voltages are now filled in.

The rule also reaches other places. The CLI test expects the "uwaga:" prefix and counts two warnings and no messages after an edit that leaves a voltage unchosen. The GUI tests expect the no-voltage warning next to the K warning, and export asks "Eksportować mimo to?". The description table text for X changes to words. A separate test should still check the no-voltage warning on its own, per module and type, together with its "(jest X, wymagany [1|2|4])" line.